The card table only looks right at its original pixel size. Every control sits at a fixed pixel geometry, fonts have fixed sizes, and every border, bevel ring and sunken edge is drawn exactly one pixel thick. If the table is enlarged, for example on a large or high-density screen, places, fonts, pictures and frame lines do not follow. The table should be able to show at any scale. Controls should keep their layout in table units, text and pictures should grow with them, and the single borders and bevels should thicken with the scale so the game still looks like itself.

Today each control gets a pixel rectangle directly. BorderedLabel draws its border with a 1-pixel pen via drawRect. The button style and the picture box each keep their own little ring helper that draws one-pixel lines. PictureBox calls setGeometry(place) and picks a 1x or 2x picture from the parent's device ratio. So there is no notion of a table scale. Both positions and line thickness are hard-wired in pixels, and the same ring code is copied in several places.

I want one conversion point. Each widget remembers its place in table units, and the table's top widget carries a scale. ScaleTable then reapplies places, fonts and pictures whenever the scale changes. That is better than asking each widget to multiply its own geometry, which would round independently per panel. Rounding edges where they stand in the whole table, by walking up to the table origin, lets neighbours in different panels still meet. Labels sized to their text need to be refitted after a font change, so they remember whether they are left- or right-anchored. Line drawing becomes fillRect-based through DrawFrameLines with a thickness parameter. The shared helpers are DrawSingleBorder and TableLine, which gives the thickness of one table unit. That replaces the duplicated ring helpers. A widget outside any table should report scale 1, so the button style and other stray users keep today's look.

Other code has to move too. The button style, the picture box's sunken edge, the bordered labels and the panels have to use the new helpers. PictureBox needs to hold its picture path so it can rebuild at a new scale. Tests should pin down a few things. Scale 1 gives exactly the old geometry. At a non-integer scale, adjacent edges across panels coincide. A right-anchored label grows leftwards and keeps its height. TableScaleOf returns 1 for a widget with no table. Border thickness follows the scale.